When the client closes the helper's input, the page helper program does not end promptly. It can stay alive while the engine shuts down slowly, or not quit at all. It should end right away once its client lets it go, so leftover web engines do not pile up.

Today the stdin reader sees a read count of zero or less, disables the notifier and calls QCoreApplication::quit(). quit() asks every window to close first. The view's page is placed inside the client's window, which belongs to another program and never closes here, so the quit can be cancelled and the helper keeps running. I will hide the view and call QCoreApplication::exit(0) instead, which leaves the event loop without asking the windows. After app.exec() returns, normal teardown takes the web engine apart piece by piece, and that can take up to a second or more. Nothing needs saving, since the profile is off the record and the engine's processes end with this one. So I flush stdout and call std::_Exit with the exit code, skipping the destructors.

Flushing matters because _Exit does not flush stdio, and answers already written to the client must not be lost. A test should start a view, drop it, and check that the helper process is gone soon after. It should also check that a new view does not run beside an old helper that has not ended yet.